When I delete the checked open consignment notes from the in-progress list, I cannot tell which ones were actually removed. A note closed since the list was loaded stays, yet it would be logged as deleted. Deleting should report exactly which notes it removed, so that only those are logged.

Today lv::eraseListe runs one DELETE through ExecSQL. The statement is restricted to the sender's notes with datecloture IS NULL and ids in the given list, and the function returns nothing. The caller therefore only knows what it asked for, not what went. A note that another user closed after the list was loaded is kept by the datecloture filter, but the new "Supprimer" command would still log its number. I want the deletion and its outcome to come from the same statement. So I switch to OpenSQL with RETURNING id and collect the ids into a std::set<long long>. A second SELECT before or after the DELETE could race with a concurrent close, which is why I avoid it.

An empty input returns an empty set without touching the base. The header comment and signature change to match. The form code then filters its selection against the returned set and logs nothing when the set is empty. Tests should pin three things: a closed note in the list is not returned, only open ids belonging to the sender are returned, and an empty list gives an empty set.